The app/ and views/ folders mix non-widget logic and models with reusable Qt widget code such as message boxes, update-check dialogs, error-report consent, window-moving helpers and the Kik bubble and print views. Widget code should live in its own folder so the project layout shows what it is.

Today MessageBoxes, UpdateCheck, ErrorReportConsent and WinMovable sit under app/, next to things like AppFolders, FileUtils and Preferences. KikMsgPrinter, KikBubbleViewMgr and KikBubblePage sit under views/, next to item models such as ItemModelMain and MessageListModel. These files build or drive widgets, dialogs and message boxes, so a widgets/ folder describes them better. I'm moving them there instead of splitting app/ some other way, because the set is small and each file is clearly UI.

The move means every include of these headers needs updating. That covers this file's MessageBoxes, UpdateCheck and KikMsgPrinter includes, the ui/ dialogs, the moved files' own self-includes and cross-includes, and the test helpers like BoxRecorder and ModalKeys. The build file probably lists source paths too and still needs a look. Behaviour shouldn't change at all. The check is that the app and the test targets compile and the existing tests still pass.